A publication can hang forever. If the broker accepts the connection and never answers, the publisher never exits and the publish thread waits on it indefinitely. Nothing is reported and later posts are never sent. Destroying the driver then blocks, because a stop is only noticed between publications. Each publication needs a time limit, set per driver with a "PubTimeout" setting: default 30 seconds, 0 meaning no limit. A stop must cut a running publication short. Time-outs and stops should be reported like exit failures. A message too long for the command line should still get published.

Today publishVariable builds the command, hands cmd.line to execoo and waits for it to return. The only outcomes it distinguishes are "did not start" (execoo returned empty, already reported) and "exited non-zero". There is no bound on how long that wait lasts, and the StopSignal is consulted only by publishQueued between two variables. So a publisher stuck on a broker that never replies holds the thread for good. The driver's destructor, which requests the stop and joins the thread, cannot return until the publisher does.

execoo can only run and wait, so I will switch to runProcess with a ProcessOptions. It takes an optional input string, a time limit, a stopRequested callback and a stopGrace. It returns a ProcessEnd of Exited, TimedOut, Stopped or NotStarted. Whether runProcess already honours every one of those fields, including ending the child, still needs a look. I pass the limits in a small PublishLimits struct holding the timeout and a pointer to the StopSignal. That keeps publishVariable's existing callers working through a defaulted argument. With the default, timeout is zero and stop is null, which means run to the end as before. When a stop is present, the callback polls stop->requested(). I give the child a one-second grace rather than killing it instantly, so a publication that is just finishing is not thrown away. A hung one still cannot hold up the destructor for more than about a second. The report then covers every end: exit code, time-out with the configured seconds, stop, and nothing extra for NotStarted.

The timeout value comes from the settings JSON. readPubTimeout returns 30 seconds when "PubTimeout" is empty. It accepts only all-digit strings of at most nine characters, which also keeps std::stol well in range. Anything else, including a sign or a fraction, is printed as a kro error and falls back to 30. Zero passes through and means no limit. The MQTT client reads it once in its constructor into mpubTimeout and passes it to runPublishLoop. runPublishLoop and publishQueued gain a defaulted timeout parameter that flows down into each publishVariable call. The header comments need updating to say a stop now terminates the running publication, not only those between.

While the message option is touched anyway, I also handle messages that overflow the system's command line. appendMessage writes the " -m" option into both line and shown and records where it sits and how long it is. Retain and the user's extra tokens are appended after it, so the recorded offsets stay valid. Once the whole line is built, fitCommandLine checks it against maxCommandLineLength(). If it is too long, it replaces that span with " -s" in both texts. It notes the byte count on the shown line instead of the message and puts the message into cmd.input, which publishVariable feeds as standard input. A line that fits is untouched.

One edge is worth noting. An empty message never goes to stdin, because fitCommandLine only moves oversize lines and an empty input is not wired up. Another is that the stop check happens inside the run. So publishQueued's existing requeue of unpublished variables still applies, but the interrupted one itself is reported as stopped rather than requeued.

The test should use a listener that accepts and stays silent. With "PubTimeout" 1, two posts must each end, with pubstate returning to 0 twice rather than hanging. With "PubTimeout" 0, a post leaves pubstate at 101 with the subscriber also hung. Destroying the driver must still take well under two seconds.